Several editor built-in commands each open the drawing's block table or current space by hand. INSERT has its own private lookup of a block by name. That duplicated low-level database code should go, and INSERT should use the shared helper for finding a block by name, with unchanged behaviour.

Right now INSERT uses a local findBlock. It gets the current EditorDocument and its database, opens the block table for read, and calls getAt on the name. It returns kNull if there is no document, no database, the table cannot be opened, or the name is missing. The selection code's "all" option likewise walked the current space with its own iterator. That is the same open-and-close boilerplate in several places, and each copy has to get closing right. I will drop findBlock and call blockNamed. It probably sits in the shared builtins header, alongside currentSpaceEntities, which the selection code now uses.

The caller already treats a null id and a failed open the same way, printing "Block ... not found.", so blockNamed must return kNull in every case where findBlock did: no document, no database, no table, and an unknown name. I still need to check whether it matches names without regard to case the way getAt does. A test should pin down that an existing block inserts, a missing name prints the not-found message, and nothing crashes when there is no open document.